The trigger settings and generator settings dialogs can't be opened. The Trigger menu item and the panel's trigger button only say the feature isn't available yet. The Generator Set menu item does the same. Users need to reach these dialogs from the menu and from the control panel. Double-clicking the generator's modulation label should also open the generator settings, for quick access.

Right now ConnectControls routes panel_.trig to NotAvailableYet(). ConnectMenus puts menus_.trigger and menus_.generatorSet into the batch of actions that all call NotAvailableYet(). The trigger and generator dialogs probably already exist under dialogSet_, so the gap is only wiring. I'll add two MainWindow slots, Menu_TriggerClick and Menu_GeneratorSetClick, each of which just calls Run() on the matching dialog. The menu action and the panel button both call the same slot. I'm not starting the dialog from inside each lambda, because that would repeat the entry point and it could drift. The dialogs apply edits themselves and restore state on Cancel, so these handlers don't need to re-sync the UI.

The generator label has no click signal, so I'll put the existing DoubleClickFilter on panel_.labelMod. It's parented to the label, so it should go away with the label, but I should confirm that. The two menu items come out of the NotAvailableYet batch, and the header gets the declarations. A test should check that the trigger button, both menu actions and a double-click on labelMod reach the right dialog. It should also check that a single click on labelMod opens nothing.